Both the DEM conversion and the drape image path open an untrusted raster with GDAL, and each carries its own copy of the same checks: file must exist, must be a regular file, must open as a known raster, and is refused as a VRT unless its sources were checked. The two copies can drift apart. Both paths should keep rejecting the same inputs with the same one-line messages, from a single shared check.

Today Convert and MakeDrape each stat the file and fail with "no such file" or "it is not a regular file". Each calls CPLErrorReset and GDALOpenEx read-only, and on failure lists the readable formats along with GdalReason("unknown format"). Each then reads the driver's short name and refuses "VRT" unless allowVrt is set. The text is duplicated word for word, so any fix to one path has to be repeated by hand in the other. I will move this sequence into one function, OpenCheckedRaster, in the VRT module, because the VRT refusal is the core of it and allowVrt depends on that module's source rules. It returns the dataset and writes the driver short name through a string pointer. Convert needs the name in result->driver; MakeDrape only needs it locally.

One behaviour changes. When a VRT is refused, the helper closes the dataset itself and returns null, so work->source or work->image stays null. At present the handle stays in the work struct, and probably the cleanup code closes it later. I will check that the cleanup still handles a null. The VRT file needs dem2map_lib.h for DemFail, and its header needs gdal.h for GDALDatasetH. The drape file no longer needs sys/stat.h. The convert file may still use stat elsewhere, so I will check before dropping it there. Tests should pin each message in both paths: a missing file, a directory, an unreadable format, and a VRT with allowVrt off. They should also confirm that result->driver is still filled in on success.